When a loaded board file gives one side more pieces than a piece list can hold, the list keeps only the first ones in scan order. If that side's king comes late in the scan, it can be left out entirely, and then KROLB or KROLC no longer points at a king. Such oversized positions should still keep the king in the list, so code relying on those indices always finds the king when one is on the board.

Today rebuild_lists fills BP by scanning TAB from index 0 upward and CP from 63 downward. It stops once LIST_ENTRIES pieces of that side are stored. KROLB and KROLC are set only when the king is actually placed in a list. With more pieces than fit, which only a board file can produce, a king reached after the list is full is silently dropped. The king index is then never assigned during that rebuild, so anything using it to look up the king reads the wrong entry.

My fix is to reserve the last slot for the king. Before each scan I check whether that side's king is anywhere on the board. While the king has not been met, any other piece that would take the final slot (index LIST_ENTRIES - 1) is skipped. Once the king is placed, the flag clears and the scan goes on as before. I prefer this to placing the king first or at a fixed index. The scan order is deliberate: each list starts with the pieces nearest the opponent, and other code may depend on that. This way, ordinary positions with 16 or fewer pieces give exactly the same lists. If no king is on the board, nothing is reserved and the old truncation applies.

A test should load a board file with more than LIST_ENTRIES white pieces where the king comes late in TAB order. It should check that BP still holds LIST_ENTRIES entries, that KROLB names the W_KING entry, and that the earlier entries follow scan order. It should do the same for Black with CP and KROLC, and confirm that a normal position's lists are unchanged.